Every add, find, delete, rehash and h_value call on a hash table goes through the table's hash function pointer, even when that pointer is the default Jenkins hash. On hot lookup paths this indirect call costs time. The default hash should be computed inline while giving exactly the same values as fr_hash_func_jenkins, which reads bytes as signed, so that stored hashes and h_value results stay stable. The current worked-value test only checks one 24-byte key, with no partial tail, so it cannot catch a word-at-a-time reader that gets some tail length wrong.

Today the table code calls t->hash_func(key, len) in rehash_impl, hash_force_add, fr_hash_add, fr_hash_find, fr_hash_del and h_value. When the table uses the default fr_hash_func_jenkins, each of those is an indirect call the compiler cannot inline. I plan one small helper that compares the pointer with fr_hash_func_jenkins and, when they match, calls an inline Jenkins from a shared header. Otherwise it falls back to the pointer. This is simpler than trying to make the public function itself inlinable, and tables with a custom hash behave exactly as before. Every hash site moves to the helper, because if even one site kept the old path, a slightly different inline version would place entries in buckets that lookups never visit.

The real risk is that the inline version differs from the exported one for some key length. Jenkins reads twelve-byte blocks and then a tail of up to eleven bytes. The first eight tail bytes go into a and b at shifts 0, 8, 16 and 24. The last three go into c at shifts 8, 16 and 24, because the low byte of c holds the length. Bytes are read as signed chars and sign-extended before shifting, so any byte at or above 0x80 smears high bits into the word. A word-at-a-time reader has to reproduce that for whole blocks and for whole tail words, and a mistake in any one branch shows up only for the tail lengths that reach it.

The current test keeps a byte-by-byte reference, but it runs only two full blocks and compares them against a 24-byte hash. Its comment talks about 13 bytes and h_value, but the code checks neither a tail nor h_value. I will turn the reference into a lambda that takes a length. It mixes full blocks while len - o >= 12, adds len to c, and sends each remaining byte to a, b or c at the right shift. A small table of word pointers does that routing: eight entries for a and b and three for c, with shift 8*(i%4) for the first eight bytes and 8*(i-7) for the last three. Then the test compares against fr_hash_func_jenkins for every length from 1 to 40. That range covers one, two and three full blocks and every tail length from 0 to 11, and it tags failures with the length.

The key bytes come from 0x7B + 9*i over 40 bytes, so they run on both sides of 0x80, and signed-versus-unsigned slips should change the result. The arithmetic is all uint32_t, so len - o cannot go negative while o stays at or below len. Length zero is left out because the reference does not need it, and the worked values above already pin the single byte 0xE9.

This test checks the exported function against the reference. That the inline path matches it is probably best confirmed through table behaviour: add and find on keys of mixed lengths, and h_value against fr_hash_func_jenkins on the same key. That part still needs a look in the table tests.